When a printed table is too wide and its longest words may break, columns are narrowed only down to their text that may not wrap. That lets long words like addresses and codes split anywhere, even inside parts that should stay whole. Narrowing should stop at what of the words must stay whole on paper, and give that up only when nothing else fits. The type should be made smaller on that basis, so printouts stay readable.

Today WordBreaks::WhereTooLong narrows the widest columns alike, each to no less than its fixed text: padding plus text that may not wrap. Anything wider than the column is left to breakLongWords. longestWord returns only the full word width, so nothing marks which pieces of a word should stay whole. A column can end up narrower than, say, one segment of a code between slashes. TableWidths reports only `overflow`, measured against that least width, so whoever shrinks the type has no measure of what the columns really need.

I plan to carry a second floor, `whole`, per cell and per column. It combines the fixed text with the widest whole part of any word, found by a shared word-splitting helper in htmlwords.h that htmlparts.h and the print layout can also use. Narrowing should first respect that floor. If even that is too wide, it falls back to the fixed text alone, and if even the fixed text does not fit, nothing is narrowed. I also expose `needed` beside `overflow`, so the type is made smaller against this floor. Tests should check that a column stops at a word's whole part, that the fallback applies when that part does not fit, and that `needed` is at least `overflow`.